The encoder can only produce entropy-coded data by coding blocks straight into the bit writer. It has no way to add coded data that already exists elsewhere, held without its stuffed 00 bytes, starting at any bit offset and ending anywhere. Pieces coded separately cannot be joined into the output. The writer should take a bit range from such a buffer and append it after whatever partial byte it holds. It must put a 00 after every FF byte in the result, flush as its buffer fills, and report a failed flush. It should also be fast enough for long runs.

Today the bit writer keeps a partial byte at write_ptr, with bits_placed bits left-aligned and zeros below them. It counts the space that remains in bytes_free. Besides reset and flush it offers put_bytes and pad_byte, and jpeg_writer_bit_position reports 8 × bytes written plus bits placed. Coded bits reach it only as blocks are coded into it. The encoder seems to be heading toward coding work apart from the writer. The index recording now takes an explicit bit position and DC predictions, and the MCU transform is split from the finishing step. So the writer needs a way to absorb a stretch of unstuffed coded bits later.

Stuffing cannot be done ahead of time. Which bytes turn out as FF depends on how the piece lines up with the bits already in the writer. A piece starting at bit 3 of its source, landing after 5 placed bits, makes entirely different bytes. So the splice has to realign the bits and decide stuffing on the bytes it actually emits.

The easy route is to feed the range a few bits at a time through a small helper, but that is slow for long pieces. I keep that route for the unaligned head, up to the next source byte boundary, and for the tail. For the bulk I read eight source bytes big-endian and shift them right by bits_placed. The low bits carry into the next word, and the first carry is seeded from the partial byte. A word with no FF byte goes out with a single 8-byte store. I find FF bytes with the zero-byte trick applied to ~v. A false positive would only cost the slower path, which writes byte by byte with a 00 after each FF. The shift is fixed for the whole bulk loop, because every word adds a multiple of 8 bits. A shift of zero is handled separately so the code never shifts a 64-bit value by 64.

Room needs care. A word can grow to 16 bytes with its 00s, and the store may touch bytes past the pointer. So a batch takes max(0, bytes_free − 16) / 16 words, and when that is zero I flush and retry. The flush probably keeps the partial byte at write_ptr; that still needs a look. Before each small put I make room for 2 bytes. After each batch I write back the partial byte from the carry, or 0 when the shift is zero, and I move write_ptr and bytes_free. A flush can fail. I keep the first failure's code and go on placing bits, which matches the documented contract. At the end I flush once more if bytes_free has reached zero or below. Source reads stay in bounds, since whole words are counted from (end_bit − bit) >> 6. The source file needs <algorithm> for min and max.

The edge cases are an empty range, a range that sits within one source byte, and a writer with 0 to 7 bits already placed, including ones that form an FF once completed. FF bytes can also fall across word boundaries after the shift, and the buffer can fill partway through a piece.

The test appends random pieces from random offsets of data where about a third of the bytes are FF. The writer starts with 0 to 7 lead one-bits, so the first piece can complete an FF. Capacities between 32 and 231 bytes force flushes in the middle of pieces. After each piece, the bit position modulo 8 should match the reference. The final output, padded with ones, must equal a bit-by-bit reference with a 00 after every FF.